The scene export round-trip check in the SceneExport tests confirms only vertex positions. If a format flipped texture coordinates vertically on write or read, nothing would catch it. Every export format should give back each vertex's texture point exactly as it was sent.

EveryFormatReadsBackWithItsPlacedMesh exports the placed four-vertex mesh in every format. It reads the mesh back and checks the triangle and vertex counts and each position against `placed` within 1e-4. It never looks at `texCoords`. Formats disagree on where V starts, so the writer or the reader probably flips V as 1 − v somewhere. A flip on one side only, or on both sides of one format, would pass this test unseen.

I am adding a table of the expected texture point per vertex, in the same order as `placed`: (0,0), (1,0), (0,1), (1,1). Both components are compared inside the existing vertex loop. These values are 0 or 1, and a flip maps them to each other exactly, so exact equality is fine and catches a flip with no tolerance. The check relies on the readers keeping vertex order, as the position check already does. The fixture has to send exactly these texture points, and the test file has to include `<array>`, which still needs a look.